The storage layer has three problems. A PostgreSQL statement outside a transaction that fails on a broken connection is always retried, so a write such as an insert can be applied twice. Migration scripts are split on every semicolon, which breaks quoted text and trigger bodies. A transaction cannot be opened while the same thread already holds one on the same database; on SQLite this deadlocks on the writer lock. As a result, steps like creating a user cannot run inside a larger step such as first-run setup.

Today withPg runs every PostgreSQL statement outside a transaction in a loop of up to two attempts. If the first attempt throws a DbError marked unavailable, it acquires a fresh connection and runs the statement again. That is fine for a SELECT. For exec, or for a select whose SQL writes and returns rows, the server may already have applied the write before the connection dropped. I'll pass a repeatable flag into withPg. select sets it when the trimmed SQL starts with SELECT, and exec always passes false. A failure to acquire a connection is a different case, because nothing was sent yet. So I'll move acquire into its own try block and let that path retry once regardless of the flag, still calling noteReached on both paths.

Migrations currently split each script on ';' and exec the pieces. Splitting like that cannot tell a terminator from a semicolon inside a string or a $$ body. I'd rather give Database an execScript that hands the whole script to the engine untouched, since both SQLite and libpq can run multi-statement text without parameters. That is simpler than writing a tokenizer. migrate then calls it per migration.

For nesting, Transaction needs a per-thread, per-database depth, probably a thread_local hash keyed by m_serial alongside t_pgPinned. Depth 0 opens the real transaction and takes the SQLite writer lock. Deeper levels issue a savepoint, reuse the pinned connection and take no lock. commit releases the savepoint, and the destructor rolls back to it. On PostgreSQL, rolling back to the savepoint after a failed statement also clears the aborted state, so the outer transaction can still commit. Tests should pin the three commit/rollback combinations, a failed inner insert followed by a successful outer commit, and scripts whose semicolons sit inside literals or trigger bodies. createCompany can then wrap the user, the company and the membership in one transaction and check for existing users inside it for first-run.